Search misses words that sit on the closing line of an HTML block, such as text before "-->" in a one-line comment or before "</script>". A search for such a word returns nothing, so notes that hold it cannot be found. These words should be found like any other text in the file.

Today segment() computes each block's end from the parser range, taking endLine and endColumn plus one as the exclusive end. For an HTML block that closes on the line of its end condition ("-->", "</script>", "?>"), the parser reports the end one line short. A one-line block then ends before it starts, so the start >= end check skips it, and its words belong to no passage. My fix is to trust the block's literal instead, because it holds one source line per line. I count its lines, treating a final line with no trailing newline as a line, and derive the last line. The end moves only when that line lies past range.endLine and within lineStarts. In that case the end becomes the content end of that line, from map.contentEnds.

I limit this to htmlBlock nodes and leave every other block to the parser's range. An empty literal or an out-of-range line falls back to the old end. The test needs a file with a one-line comment ("<!-- abcx -->") and a script block whose closing line carries a word ("rrrz</script>"). Each word should return exactly one result, with source path html.md.